When the download list cannot be put in place, the error is misleading. It reports "database exists" or "cannot open file" no matter what actually went wrong, so a full disk or an I/O fault is hidden. There is a second problem. A folder sitting at a list's name is not treated as a list, so the run goes ahead as if no list existed. Failures should report their real cause, and a folder there should count as a list that does not open.

Today `downloadmake` calls `os::placeWhole` and, on failure, throws away the error code. It then guesses: `kErrDatabaseExists` if the target exists, otherwise `kErrCannotOpenFile`. A full disk or a disk I/O error therefore ends up as one of those two messages. Separately, `suppliedDownloadList` uses `fsofileexist`. Judging by the new comment, that probably treats a folder at the list's name as absent, so the run quietly continues as one without lists instead of failing on the list that cannot open.

I'll keep the code `placeWhole` returns and pass it to a shared `db::raiseWriteFailure`. That function maps EEXIST to 3204, EACCES or EPERM to 3051, a full disk to 3026, and anything else to 3043, with the system's reason in the text. Other callers of `placeWhole` get the same treatment, or the same text from `text::writeFailureText` where nothing is thrown, so the messages stay consistent. The existence check switches to `os::findExisting`, and `registrationLists` needs the same switch for the local list. Tests should cover a folder at each list name, plus EEXIST, ENOSPC and a generic error when placing the list.